Some boards hang their reset and mode pins on DTR and RTS. Opening the local serial port today raises both lines, and closing it drops them. That pulse can reset the board or put it in the wrong mode before a single byte is sent. Users need a way to say which state the two lines should rest in while the port is open, and have them left there at close. They also need to change both lines together, at the same instant, while the port is open. A device without modem lines must give a clear error.

The local serial port class wraps QSerialPort, takes a device lock, applies low latency and discards stale input on open. Nothing in it touches DTR or RTS, so the kernel's behaviour applies: both lines go up whenever a descriptor opens, and down at last close because HUPCL is set. Setting the lines only after QSerialPort's open is too late. The lock search for lockless holders takes milliseconds, long enough to reset a board wired without the transistor pair. Clearing HUPCL after that open would not hold either, because QSerialPort restores at close the termios it found at open. So I need a hook inside DeviceLock::Take that hands me the lock's own descriptor. There I clear HUPCL and set the rest state with TIOCMGET/TIOCMSET in a private PrepareLines. Then I set the rest state again right after QSerialPort opens, since that open raises the lines again.

ChangeLines reads the current bits and applies the change to both lines in a single TIOCMSET, so the reset and mode pins move together. When the port is not open it returns NotWritten. Errors go through LinesRefused. ENOTTY and EINVAL mean the device has no modem lines; any other errno is the driver's own refusal. The base class needs default RestLinesAt and ChangeLines members, and the remote transport probably overrides both. A test on a pseudo-terminal should pin down three things. Open with a rest state fails with LinesRefused and the exact message. A change after a plain open is refused. The port stays open and the link is not lost.